When a text begins with blank lines, those lines are written as ordinary blank lines before its first line. On a narrow screen they leave a large empty space at the top of the page, and on a library page they also push the text away from the status block. They should fold away like any other page gap, while blank lines between the text's own lines stay.

BodyWriter::Add holds pending blank lines in blanks_ and calls FlushBlanks when the next non-blank line arrives. The second argument decides whether those blanks are written as a foldable gap. Today that happens only next to a running head or footer, or at a BeforeLine page cut. Leading blanks before the first line meet none of these conditions, so they come out as plain text. I plan to add a started_ flag, set once a non-blank line has been written, and to treat blanks as a gap whenever it is still false. This is simpler than having the page cutter create an artificial cut at the start. Blanks after the first line keep their old treatment.

On a library page the stylesheet also has to hide that first gap after the status block, and give the block a bottom margin so the spacing remains. The test converts a text that starts with three newlines. It checks that the first page begins with a gap span holding those newlines, immediately followed by the "Network" line. It also checks that no other gap appears later, so the blank lines between lines are not folded.